The device frames live in a process-wide list, and the devices file is opened through a global handle. Every frame adds itself to the list in its constructor and removes itself in its destructor. Loading, numbering and lookups are free functions that reach into those globals, and they find the file next to the executable. Because of this, the device unit tests have to clean up the global store by hand, and the main-window tests depend on shared state. The wanted outcome is that the set of loaded devices is owned by whoever creates it. Tests and the main window then reach devices through that owner, with no hidden globals.

Today TfraDevice's constructor creates the global DeviceList if it is missing and pushes `this` onto it. The destructor erases `this` from it. LoadDevices(ScrollBox) lazily creates DevicesIni as a TDeviceStore on ExeDir() + "Devices.db". It deletes every frame via DeviceList->back() under a TAlignPause. It then builds one frame per section inside a TDeviceStore::TUpdate, sizing each frame by rows of channels and placing its meter panel from MeterPosX and MeterPosY. LoadStationIds, NextDeviceNumber, FindDeviceByStationId, FindDeviceIndexBySection and DeleteDevice all work on the same globals. The unit test fixture therefore has to delete DevicesIni and null it in TearDown, and it can only point the store at its scratch directory through SetExeDirForTesting.

The root cause is that a frame registers itself in a list it does not own, and the store's path is decided inside the loader. I want an owning object, TDeviceRegistry, that takes the file path and the scroll box in its constructor. It exposes LoadDevices(), size(), empty(), operator[], Frames() for range loops, NextDeviceNumber, the two lookups and DeleteDevice as members. The frame constructor and destructor stop touching any list, so a frame is just a frame. I could keep the global and merely wrap it, but then tests would still share state between cases, and the self-registration in the constructor would stay. Moving membership into the registry makes the order of frames an explicit result of loading, not a side effect of construction.

There are edge cases. Reloading must still free the old frames before building new ones, because the test loads a single Device4 after three devices and expects exactly one frame. Since frames no longer erase themselves, the registry has to clear its own vector when it deletes them. DeleteDevice(Frame, true) must leave the list untouched while false removes the frame and its section. An empty file gives zero devices and NextDeviceNumber of 1. Duplicate or malformed section names still collapse to the ordered DEVICE1, device2, Device10. The frames are parented and named in the scroll box, so the registry is probably still responsible for deleting them. The fixture should reset the registry before deleting the box, so frames go before their owner.

Beyond this test file, the main form needs to own a registry and expose it. The window tests will use frmMain->Devices(), and the device-list dialog tests index it the same way. LoadStationIds and the rest of the free functions leave the device unit, which then no longer needs DeviceStore.h, FileUtils.h or StrUtils.h. Any caller of the old functions, such as sampling or the device-list form, still needs a look to route through the registry.

Most of the test changes are mechanical. `(*DeviceList)[i]` becomes `(*Devices)[i]`, range loops go over Devices->Frames(), and the free calls become member calls. The fixture builds the registry in SetUp with Dir.File("Devices.db") and Box. TearDown no longer needs to clean up DevicesIni.

The tests should keep pinning down the existing behaviour through the new owner. That means load order and frame names, reload replacing the frames, empty-file numbering, station-id lookups, frame heights and meter positions, byte-exact write-back, and both paths of DeleteDevice, including that NextDeviceNumber returns to 1 after Device1 is deleted.